Several parts of the embedded browser handler misbehave on hostile or unusual pages. A failed load of a very long address builds a huge error page. When that page fails too, another follows, and the loop runs at full CPU. Automatic reconnects retry addresses outside the platform the user logged in to, and resend a failed form post as a plain GET. A page can open JavaScript dialogs endlessly, with no way to stop them. A permission question closed along with its window is remembered as if the user had refused. All of these should behave sensibly.

Today OnLoadError loads an error page whenever the error is not ERR_ABORTED, even for an empty address. The page embeds the whole masked address. Nothing records that the error page itself is in flight, so if it fails before it starts, OnLoadError runs again and asks for yet another page. With an address hundreds of thousands of characters long, that loop never settles. I will keep a set of browser ids whose error page has been asked for but has not started. OnLoadStart clears the id, and so does OnBeforeClose. A failure while the id is present ends the chain instead of loading again, and tells the reconnector through ownLoadFailed, because it had been told to expect that load. I also skip the error page for an empty address, since a real frame ignores it anyway. I report the error to the reconnector before asking for the page, so the expectOwnLoad call comes after onLoadError.

In errorPage I cap the shown address at 2048 bytes. A plain byte cut could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) to a character start, then append an ellipsis. A test with "http://a.test/?" followed by many three-byte characters pins this: the cut falls mid-character and has to back up to 677 whole characters. The test should also check that a second error, arriving before the error page starts, adds no new load.

The reconnector currently retries whatever URL failed in the main frame. I give it a second callback that asks isPlatformOrigin. That function becomes the single place that decides platform membership, and requestPermission now calls it instead of comparing originOf against platform() inline. Its parameter really is a URL, so I rename it. To stop a failed POST from being retried as a GET, the reconnector needs the request method. OnBeforeBrowse is the first hook that sees it. The test layer's request handler needs that override added, and there it cannot hold a navigation, so I always return false. The reconnector itself still needs its constructor and onRequest/ownLoadFailed entry points to match.

For JavaScript dialogs, I keep a per-browser record of how many dialogs the page has shown and whether the user stopped them. OnJSDialog reads it on the browser UI thread, while the dialog's answer arrives on the GUI thread, so the record sits behind a mutex. From the second dialog of a page onward, the dialog offers to stop all further ones. Once the user stops them, later dialogs are cancelled at once by setting suppressMessage and returning false. A main-frame load start resets the record, because a new page earns a fresh start, and OnBeforeClose erases it.

Dialogs, the leave-page question and the permission question now answer through callbacks rather than returning a value, and they take the browser rather than its window. That probably avoids nested modal loops, and it lets a question end when its window closes. The dialog and permission lambdas hold a CefRefPtr to the handler so it outlives an open question. The free functions showJavaScriptDialog, askToLeavePage and askPermission must change to match.

For permissions, the rest of decidePermission moves into permissionAnswered, which receives an "answered" flag. If the question closed with its window, I still pass the result to the requester, but I store nothing in permissionAnswers. That way later requests are asked again instead of being silently refused. Requests that waited behind the question are still decided afterwards, as before.